When a damaged or truncated audio file (MP3, Ogg, FLAC) is opened, the app either shows nothing or leaves the user unaware that part of the audio was lost or replaced. Imports of such files should still succeed with whatever can be recovered. The user should also be told plainly, on both the single-track and multi-track pages, that the file was incomplete or damaged, how many seconds were recovered, and how much was filled with silence.

All decoders end in takeDecodedAudio. It builds the sample lists from the DecodedAudio parts, sets sampleRate and channels, and emits audioLoaded. The decoders are being taught to report in DecodedAudio whether the stream was damaged or ended early, and how many frames (filledFrames) were padded with silence where frames were lost. Nothing turns that into something the user sees. I'll do it once, in a small noteDamage helper called from takeDecodedAudio after the lists and sampleRate are set. That way each format reader doesn't phrase its own message. The helper stores the text in m_damageNote, and the UI reads it back through damageNote().

The recovered duration is samples.size() minus filledFrames, since the padded silence isn't real audio. This assumes samples holds one value per frame, which still needs a check for stereo loads. I format seconds to one decimal using sampleRate. There are three wordings: cut short only, damaged with silence filled, and damaged with nothing filled. I also log a qWarning with the raw frame counts.

One edge case: m_damageNote must be empty for a sound file loaded after a damaged one. The early return leaves any old note in place, so the load path probably needs to clear it. Tests should assert the note is empty for clean FLAC and MP3 loads. They should also check that a truncated FLAC gives a note starting "文件不完整，已恢复 1.", and that the import status bar and information prompt carry the note.